The gain labels on the EQ graph (−18 dB to +18 dB) are drawn before the response curves. A curve that runs along a gain grid line can hide that line's label. Labels should always stay readable over the curves, and the paint benchmarks should time the graph the way it really paints.

Right now drawGridAndLabels paints the frequency labels and the gain labels in one pass. After that, drawResponseCurves paints the areas and curves on top. A curve near a gain line therefore covers that line's label. The gain labels are also centred vertically on their line, so the grid line itself strikes through the text. I'm splitting the gain labels out into a separate pass, drawGainLabels. The full paint calls it after the response curves and before the band nodes. The other renderer that draws curves and nodes inline needs the same call in the same place. Each label will sit just above its line, with the text passed through ReadableText. gainLabelArea will compute the rectangle, so a test can use it too.

This benchmark file has to follow the real paint order, or its numbers drift away from what the editor actually does. GraphBackdrop draws background, spectrum and grid, so it gains the gain labels after the grid. timeLayer calls drawGainLabels between the dynamic curve and the nodes. It does this on every iteration, not inside a timed draw() layer, because it is not one of the curve layers being measured. A test should pin down that gainLabelArea's bottom edge sits on the rounded line y. It should also check that the label's left edge is inset from the plot, and that its height is never less than 0.016 of the panel width.